The animation frame list is hard to read and slow to edit. Rows like "0 - [ 1x 0 ] - <0, 0> - b0" hide what each number means. The delay only moves one step at a time, and only from the numeric keypad. A frame's bitmap cannot be chosen by name. Rows should read plainly, as index, bitmap, delay in milliseconds and offset. The main keyboard's + (or =) and − should step the delay. F2 or Enter should let me type a delay as milliseconds or as steps. F4 should let me pick the bitmap by typing part of its ID. A newly opened animation's preview should start fitted to the view.

Today the frame editor's list shows each frame in the compact mode form "index - [ delay x bitmap ] - <x, y> - name". Delay edits come only from the keypad + and −, with Shift acting on all frames, or from the context menu. Laptop users without a keypad have no key for it, and there is no way to set a large delay in one go or to change which bitmap a frame uses. The existing test in this file pins the old row text, so it has to move with the behaviour.

For the row text I want "0 · b0 · 8 ms · offset 0, 0". That means index, bitmap name, delay converted at 8 ms a step, and the offset. Negative offsets use a true minus sign, so the held frame in the preview test reads "1 · b1 · 16 ms · offset 15, −4". The picker list keeps its "3 - b3" form. Only the frame list switches to plain rows, so the mode stays shared and the frames list opts into plain rows.

On the main keyboard, + usually arrives as Key_Plus with Shift, and the same physical key unshifted is Key_Equal. Both should increment the current frame. An unmodified Key_Minus decrements it. I keep these apart from the keypad branch so that Shift on the main keyboard does not suddenly mean "all delays" the way Shift+Num does. The steps in the key test chain naturally from the state left by "Decrement Delay menu": delay 2, then 3, then back to 2.

Typing a delay goes through a prompt opened by F2, by Enter, or by activating a row. The input is parsed as milliseconds by default, so "80" means 10 steps, and as steps when the word says so, so "3 steps" means 3. Text without a number, such as "fast", changes nothing and must leave the document clean. That is the case most likely to slip through as a write of zero. A modal prompt cannot be answered from a test, so I want the asking function to be replaceable. The test installs an asker that checks the current value it is offered ends in " step)" or " steps)", then returns the typed answer. The keys are caught in the event filter on both ShortcutOverride and KeyPress, so that Enter and F2 don't leak to the list's own handling.

F4 opens the shared item picker dialog on the bitmaps. I considered a combo box in the row, but the picker already exists for world element references and filters by name. The test drives it the same way that other test does. A zero-delay single shot finds the active modal widget, types "B3" into the filter line and presses Return. The frame should become bitmap 3 with its delay and offset kept, as {3, 3, 0, 0}. The uppercase "B3" matching "b3" also checks that the filter ignores case.

The preview now fits all frames when another animation is shown. That breaks the gesture test, whose pixel moves assume 100 % zoom, so the test switches the pane's view to one-to-one right after checking its visibility, origin and cursor. Beyond that, the key test should pin each new key's effect on the frames and on dirtiness, across the save and reopen the loop already performs.